The XML result file can still be broken in two ways. First, when a checker reports points that are NaN or minus infinity, the score is written as though it were a number. Only plus infinity is refused today. Second, if the message contains byte 0x98, which windows-1251 does not define, an XML parser cannot read the file at all. Both cases should produce a file that parses, and a non-finite score should always be refused with a message naming the value found.

Today `writeOpeningElement` refuses a `_points` verdict only when `__dazezir_points > DBL_MAX`. NaN fails that comparison, and so does minus infinity, so both go on to `__dazezir_scoreText` and end up in the points attribute. I want one small helper that names the non-finite kind, or returns NULL when the score is finite. NaN is detected with `points != points`, plus infinity with `> DBL_MAX`, and minus infinity with `< -DBL_MAX`. The refusal message then names what was found: "NaN", "infinity" or "-infinity". The existing infinity case keeps the text "Expected points, but infinity found" exactly. Because the message is now built at runtime, I call `quits` with a std::string instead of `quit` with a literal. I keep the existing `std::fclose(file)` before quitting.

In `xmlSafeWrite`, bytes below 32 already become '.', and the XML metacharacters are escaped. Every other byte is copied as is, and the file is probably declared windows-1251, so 0x98 has no defined character and a strict parser fails on it. I write it as the character reference `&#xFFFD;` so the file is well-formed whatever the contestant printed. The case label `'\x98'` is compared against the char value itself, so it should match whether char is signed or not.

Tests should pin the NaN and minus-infinity refusal texts. A second test should run a real XML parser over a message holding every byte from 1 to 255 and check the decoded text, including U+FFFD at 0x98.